The tests for the model access helpers build their warning collector by subclassing the base model module and pointing its work record at a local record by hand. The base module is moving to an initialisation path that binds an open industry and a work record, with checked accessors instead of open fields. This hand-wired module no longer reflects how a real step is set up and depends on internals the module is meant to hide. The saturation and decision-amount warning tests should run against a module set up the normal way, on a fixture industry, with unchanged expectations.

Today the warning tests use `WarningModule`, a subclass of `TModBasic` that sets `WorkRec = &record` in its constructor and owns the `TWorkRec` the warnings land in. `StoreSmallintSaturated` and `DecisionAmount` receive that module directly. The tests then check `record.Warnings`: empty after the valid amounts, and exactly two entries, "Price is empty" and "AdvertBgt is negative", after the bad ones. The file also closes and reopens the `cv` and anonymous namespaces partway through for no clear reason.

The base module is becoming something that is set up through `Init(industry, workRecord)` and read through accessors such as `Ctx()`, as the reworked base-module tests do. The tests elsewhere now call `module_.Init(*industry_, &work_)`. Writing `WorkRec` directly from a subclass probably stops compiling, or at least bypasses the path every real step takes. So the warning collector should obtain its work record the same way a real step does.

I could keep a subclass and call `Init` from its constructor. But nothing here needs to extend the module, so composition is simpler. `WarningModule` becomes a plain struct holding a `test::TModelWorld`, the `TWorkRec` and a `TModBasic`. Its constructor opens `test::FixtureA()` through the world and passes that industry and the record to `module.Init`. No forecast is needed: these helpers only emit warnings and store values, so an opened fixture is enough. The two fixture headers, the catalog and the model world, have to be included. The spurious namespace break goes, so the struct sits in the same anonymous namespace as the earlier tests.

Member order matters. The world must come before the module so that it outlives it, because the module keeps pointers into the world's industry and into the record. Declaring world, record, module in that order means the module is destroyed first. The construction order is harmless either way, since `Init` runs in the constructor body after all members exist. Call sites change from `module` to `module.module`. That reads a little oddly, but it keeps the test variable names the same and makes clear that the helpers receive the real module. `module.record.Warnings` stays where it is.

The expectations stay exactly as they are. 1234.5 stores as 1234, 40000 saturates to 32767 and -1e9 to -32768, each with a warning rather than an abort. The valid decision amounts 120.5 and 0 pass through without warnings. The empty and negative ones yield zero with the two warnings in order. If those still pass after the change, that pins down that a module initialised through `Init` routes its warnings into the supplied work record.